Once ORBDEX_Disconnect has released a connection record, the key store's database layer is not guaranteed to refuse a caller that hands it the stale pointer. The layer would read the freed record to reach its ODBC handles, which is undefined behaviour. Such a record should be refused exactly like any record Orbdex never made. No statement should be allocated. No transaction should start. No database type should be reported. The Qlk_ exports that count or look up CRLs and CA certificates should return QLK_E_DB. A second release of the same record should be ignored. This needs a test on both databases.

DbStatement, DbTransaction and DbIsPostgreSql all take a DB_CONN*, and the Qlk_ exports pass theirs straight down. If any of them looks inside the record to find its environment and connection handles, a record that ORBDEX_Disconnect has already freed gets dereferenced. The layer has no way of its own to tell a live record from a freed one, because only Orbdex keeps track of which records it made and which it has released.

So the layer should ask Orbdex for a record's handles through ORBDEX_GetConnHandles. That call returns 0 with null handles for a record it did not make or has released, and it never reads the record itself. A flag inside the record cannot serve, since reading the flag is already the read of freed memory. A registry in the layer would duplicate Orbdex's bookkeeping. With null handles, DbStatement reports not allocated and exposes null env() and dbc(), DbTransaction reports not started, and DbIsPostgreSql answers false. Each Qlk_ export then fails where it first needs the database and maps that failure to QLK_E_DB. I still need to check each of these paths in the layer and confirm that none of them touches the record before asking Orbdex.

The test connects with ORBDEX_Connect on the parameterised connection string, then disconnects. It then checks each consumer against the released pointer: statement allocation, both handle accessors, the transaction, the PostgreSQL check, and Qlk_GetCrlCount, Qlk_GetCACertCount, Qlk_IsCertRevoked and Qlk_GetCrlEntryInit, all expecting QLK_E_DB. It finishes with a second ORBDEX_Disconnect to confirm that a repeat release is ignored. This exercises the "released" branch, not the "unknown record" one. It will probably run under a sanitizer to catch any stray read, and the file header comment gets updated to mention this case.